Every view class repeats the same boilerplate. Each one defines its own clear, refresh, releaseDataTable and a drawColor slot that filters on its mode. FullScene then has to connect and call each of the six views by hand, and it places each page with that view's own Mode constant. Adding or changing a view means editing all of these spots, and they can drift apart. The shared behaviour should live once in the common view base, with the scene treating all six views uniformly. Views that need something special should still be able to override it.

Today BaseView is only a thin frame. Its clear and refresh do nothing, it has no drawColor slot, and it does not know which mode it belongs to. Each view therefore repeats the same code. ColorLumaView, for example, has a clear that calls clearDrawn, and a refresh that calls forgetDrawn and then drawResults. It also has an empty releaseDataTable, and a drawColor that returns early unless the mode equals Mode. GrayView and ColorChkView carry similar copies. FullScene writes out six connect calls, six releaseDataTable calls and six setGeometry calls, each one with that view's own Mode constant.

I plan to pass the mode into the BaseView constructor, store it, and expose it through mode(). The base then takes over the shared behaviour. clear() calls clearDrawn. refresh() forgets the drawn items and then calls a protected virtual drawResults. releaseDataTable becomes a virtual that does nothing by default. drawColor becomes a public slot that redraws only when the mode matches. Because drawResults redraws the page from the whole result list, a delayed or merged queued notification still shows every result. GrayView keeps its own overrides where it has real windows, such as its releaseDataTable. Views without charts, like ColorLumaView, shrink to just a constructor.

FullScene gets a views() list, and it uses one loop each for the connections, the table release and the geometry, placing each page at view->mode() * w. Each subclass has to forward its Mode to the base constructor. A test probe view needs its own constructor and a redraw counter. The tests should pin down several things. drawColor must redraw once for the view's own mode and never for another mode, for 7, or for -1. mode() must report the mode given at construction. Every view that makeView produces must report the mode it was made for.